The layout of the time-tracking table window (TablePointage) wastes space and looks off. The tab bar sits squeezed above the table instead of spanning the window. The week selectors in the Dates box stick out into an extra column. The employee combo boxes grow or shrink with their content. The filter list's fixed height comes from a rough formula, so rows can be clipped or leave gaps. The table can also be squeezed narrower than its contents. The window should lay out compactly and predictably, with every filter row visible and the table never narrower than it needs to be.

Right now construire() places the tab bar m_onglets and the view m_vue together in a zero-spacing vertical layout called gauche. That layout sits on the left of a horizontal layout next to the side column. So the tabs are only as wide as the table column, and they are visually tied to it rather than to the whole window. It would be simpler and read better to put the tabs directly at the top of the outer vertical layout. Then milieu holds just the view and the side column. I also make the outer layout tighter with a small spacing, so the tabs stay close to the content below. With the tabs now spanning the full width, I turn off setExpanding on the tab bar so the tabs don't stretch across the whole window.

In the Dates group, each start/end date row has the date edit, a calendar button, and a week button in column 3. Below that, the week field spans columns 1–3. That fourth column makes the box wider than needed. The fix is to move each week button onto the week field's own row, in column 2 under the calendar button. The week field then occupies only column 1. That gives a compact three-column grid. Reducing the vertical spacing keeps the four rows from looking too airy.

The two employee combo boxes use the default size adjust policy. Their width then follows whatever items were loaded, which can make the side column jump or become very wide with long names. I set a minimum-contents-length policy with a fixed character count, so both combos get a stable width. A single loop over both keeps them identical.

The filter list height is currently computed as three times the height of row 3 plus three times the height of row 0, plus a magic 8. That implicitly assumes six rows of two sizes and ignores frame and spacing. If Filtres() changes length, or rows differ in height, the list gets clipped or padded. Instead I sum sizeHintForRow for every row, add twice the item spacing per row, and add twice the frame width. I set an explicit spacing first so the computation matches what is drawn. An empty list would just yield the frame height, which is fine.

Finally, since the view now shares its row only with the side column, a narrow window could squeeze it. I pin its minimum width to its size hint. This is done at the end of construire(), after the model and columns are presumably set up, so the hint reflects real content. Whether the hint is meaningful at that point still needs a look, depending on when the model is filled.

For testing, I'd check that the filter list shows all rows without scrollbars and that the tab bar is a direct child of the top layout, above the view. I'd also check that the week fields and buttons sit in rows 1 and 3 with no column 3 used. Last, the employee combo widths should not change after repopulating with longer names.